Opening or refreshing the results window after a large link check is slow and uses a lot of memory. Every time the presenter hands the broken links to the view, the whole check result is copied, and a result can hold a million links. The results window should show the check's result without making its own copy.

Today MainView::SetResults takes a const CheckResult&. The presenter keeps last_check_ by value and passes it whenever it shows or refreshes results. MainWindow forwards it to ResultsWindow::SetResults(CheckResult), which takes it by value. So every call copies the whole broken_links vector, and ResultsModel then holds a second full copy in result_. With a million links that is a heavy copy on the GUI thread, plus double the memory. I considered moving the result into the view, but the presenter still needs last_check_ for Facts() and for later refreshes. Shared ownership of an immutable result therefore fits better, so the interface takes std::shared_ptr<const CheckResult>.

That touches several places. The presenter stores a shared_ptr that is never null: it starts as an empty result and is reset to one in InitialiseSettings and CheckLinks, and CheckEnded wraps outcome.check. ResultsModel holds the same kind of pointer, also defaulted to an empty result, so the view_.Reset call in its constructor stays valid. ResultsWindow keeps a by-value overload that wraps its argument, so existing callers still work. FakeMainView copies from the pointer for its assertions. A test should confirm that the window's model refers to the same object as the presenter's last_check_. The benchmark should gain resident-memory and CPU-time readings to show the saving.